The test peer can only answer envelope-style API posts. It cannot stand in for a download server. Tests for the game download button need a server that sends a file at a path: the whole file, the rest of it from a given offset when asked, a refusal when the offset is past the end, and a fresh copy when the file has changed since the client started. They also need downloads that break partway, so that progress, pause and resume can be checked on the detail page and in the list rows.

Today the peer parses the request line only for the path. It keeps content-type and content-length from the headers and opens every body as an envelope before picking a scripted Response. It has no record of the method or of the other headers, so a test can't see what Range or If-Range a client sent. A GET for a file would also be pushed through EnvelopeReader, which makes no sense for a download. I'll keep the method and every header, with names lower-cased, on Request, and add a header() lookup. Paths registered as files are caught before the envelope step, and only when the method is GET.

A file keeps its content and etag, plus two queues: one of breaks (a byte count and an Ending) and one of scripted whole responses for a specific GET. That way a test can make the next answer stall after 25% or return some error status, and later answers go back to the normal behaviour. The switch on Ending that answer() uses now becomes its own end() function, so the file path closes, stalls or resets in the same ways. Serving a path again only replaces the content and etag. Queued breaks stay in place.

Range handling is limited to "bytes=N-". With no Range header, or with If-Range naming a different tag, the answer is 200 and the whole file. A start inside the file gets 206. A start past the end gets 416. File requests still go into requests, and fileRequests() filters them by GET and path, so tests can check the headers a resume sends. Tests should pin down the 25% stall, pause and resume shared between the page and the row, and that downloadgame is called only once.